The fixtures page always shows its match list in Japanese. Its column headings and cell texts are built without regard to the window's chosen language, and they do not change when the user switches language at run time. Other parts of the window, such as the money and season texts, are being made to follow the window's language. The fixtures list should do the same: build its headings and cells in the current window language, and rename its columns when the language changes, so the page is not left half-translated.

Today TPageFixtures builds its column definitions and each cell from FixtureRow(Game, match). That row builder has no notion of language, so the captions are fixed when AddColumnInfos runs in the constructor. ZLVMatchesData recomputes cells on demand, but from the same language-blind texts. FixtureRow is now taking the wording as its first argument, as RankTableRow and the other row builders do, so this page has to pass one in. WindowWording() is the natural source: it resolves the window language and falls back to Japanese when no wording is found.

Passing the wording covers the cell texts, since ZLVMatchesData runs again each time the list draws. The headers are different. They are copied into ZCIMatches once, so a language switch leaves them stale. For that I register a KeepTranslated callback on the page. It calls the RenameColumns helper with a freshly built FixtureRow, which rewrites the captions in the infos and in the list model and then redraws. This mirrors what the rank table page does. It is better than rebuilding the list, because that would disturb the tab and the selection.

The callback needs some match to build a sample row from. The constructor uses first.Matches(0). In the callback I take Game.Schedule().Matchdays(0).Matches(0), which assumes matchday 0 always has at least one match, as the constructor already assumes. I rely on RenameColumns indexing columns by tag in the same order AddColumnInfos used. A test should switch the window language and check that the fixture headers and the cells of the current matchday show the new wording.